When an HTTP client is set to go through a SOCKS server, only its first connection actually uses the proxy. The socket drops its SOCKS server, port and level each time a connection closes. After that, a relocation hop or the next request on the same client connects directly, or fails because the name does not resolve locally. The SOCKS settings the caller gave should hold for every connection the client opens, across relocations and later requests, for plain HTTP, for HTTPS, and for tunnels through an HTTP proxy. Reading the settings back should return what the caller set.

Today THttpCli's SocksServer, SocksPort and SocksLevel accessors and their setters pass straight through to the owned socket. ProxyResolvesNames also reads the socket's current values. The socket clears those three values when a connection closes. So after the first connection, the socket holds no route, and a relocation or later request connects directly. Usercode and password survive a close, so they can keep forwarding as before.

My fix is to have the client keep the caller's route in its own field: server, port, and level defaulting to "5". The client gives this route back to the socket before every Connect in ConnectTo. I could store the raw strings the caller passes, but the socket normalises values (it trims them and turns "4a" into "4A") and refuses some. So each setter first lends the stored route to a closed socket, applies the change through the socket, and reads all three values back from it. A refused value then leaves the route as it was. Lending only when the socket is wsClosed matters. An open socket already has its route and refuses changes, and I must not disturb it. The getters and ProxyResolvesNames then read the kept route, which also makes the SOCKS 4 address lookup decision stable across hops.

Some edge cases need attention. An empty server means direct connections, and lending empty values keeps that. Setting the level before the server must still work, because the default level lives in the kept route. Whether the socket's setters accept empty strings on a closed socket still needs a look.

For tests, I want a SOCKS 5 run against dante with local name resolution disabled. The fetch goes /r1 to /r2 to /index.html, so I expect three SOCKS connections, and four after a second request. The test also checks that the getters still return the caller's values afterward. A SOCKS 4 variant counts the same four connections and checks that the level still reads "4". HTTPS relocations, proxy tunnels through SOCKS, and the fetch tool with several addresses deserve the same coverage.